In this header the access specifiers in EDIBCompressError, TDIBDecompressor and TDIBCompressor sit flush at column zero, which breaks with the indentation style used elsewhere. They should be indented consistently so the file matches the project's formatting conventions and diffs stay clean.

The three classes here, EDIBCompressError, TDIBDecompressor and TDIBCompressor, each start with a `public:` label at column zero. Their members are indented by four spaces. That mismatch is probably what a formatter run or the house style flags. The wanted convention puts access specifiers at a two-space indent, halfway between the class keyword and the members. I only re-indent the labels. Members, virtual signatures, comments and the TDIBCompressorID alias stay as they are, so behaviour and the interface do not change at all.

I could reflow the whole file through a formatter, but that risks unrelated churn in the method declarations and comments. Touching just the specifier lines keeps the change minimal. Other headers in the project may have the same flush-left labels and probably deserve the same treatment, but that still needs a look. No test is needed beyond confirming the project still builds, and checking the formatter or style check now accepts this file.